The catalogue list forms and their add/modify dialogs are hard to work with. Their fields and buttons carry meaningless names such as Edit1, Edit2 and BitBtn3, so code and tests that drive them read like puzzles. A modify dialog cannot exist without the list window behind it, which makes it hard to reuse or test alone. An add dialog also never says which row it just stored. I want readable member names, with the old object names kept, and I want add dialogs to report each stored row so the list can stand on it.

Today TFormItemDialog is built from a kind, a TFormCatalogueList pointer and an iid, and it decides whether it is adding from iid == 0. It holds the list and reaches back into it after a save, so a modify dialog is tied to a list window. Its three line edits are called Edit2, Edit1 and Edit3, for name, price and remark. The list form exposes BitBtn1 through BitBtn7, Edit1 and dbgrid1. The dialog source and the list source each carry their own copy of a small button() helper that sets an object name and turns off autoDefault. Readers have to remember what each number means, and the tests repeat that burden.

The fix has two strands. First, I rename the members for what they are: nameEdit, priceEdit and remarkEdit on the item dialog, numberEdit, nameEdit and autoNumberButton on the partner dialog, daysEdit and saveButton on TFormtqts, and searchEdit plus search, add, modify, delete, export, import and back buttons on the list. The object names stay the old strings ("Edit1", "BitBtn2" and the rest), so anything that finds widgets by object name still works. I move the duplicated edit and button helpers into a shared FormKit, along with the form-over-buttons layout that finish() builds.

Second, I decouple the dialogs from the list. A modify dialog takes an ItemRecord and a store function, and it counts as modifying when it has a store function rather than when iid is nonzero. It fills its edits from the record, and on "确定" it passes the edited record to the store function. On success it accepts and exposes the result through record(). An add dialog emits stored(iid) for every row it saves, and the list listens and moves its grid to that row. I prefer this to keeping the list pointer and adding more calls into it. The list then owns its own grid positioning, and the dialog can be built in a test with a lambda and no database. Name lists like settlement methods instead stand on their last row after each add. I add a trailing flag to CatalogueMember to mark that, set to false for the item, staff and partner catalogues. I still need to check that the settlement-methods entry sets it.

Edge cases matter here. A refused save must leave the dialog open with its edits intact, and the empty-name message "项目名称不能为空！" must still show. A cleared price reaches the store function as "0", not as an empty string. The record keeps its iid and remark through the edit. In the add dialog a duplicate still gives "存在相同记录！". The partner dialog's auto-number button must stay disabled in modify mode.

Other places need to follow. Every test that drives these forms switches to the new member names. The list's add and modify handlers now have to build the record and store function themselves and connect to stored. Callers elsewhere that touched Edit1 or BitBtn names on these classes probably need the same renames, and I will search for them.

The tests should pin down three things. After an add of "婚车" into the income items, the signal reports exactly one iid, matching the database row, and the grid's current iid and xmmc name that row. For settlement methods, two adds ("转账", then "现金") leave the grid on its last row each time, so it reads "0转账" then "1转账", and the final announced iid is the row for 现金. A standalone modify dialog has object name TFormxgsrxm, opens with the record's name and price, and refuses an empty name. It accepts "豪华婚车", the store function sees both offered records, and record() returns the edited one.